The frame-timing dialog still writes the new frame times straight into the document the moment the user confirms. That happens outside the edit history, so a timing change cannot be undone the way adding, deleting or moving a frame can. The dialog should only collect and check the user's answer and report it. The change of times should then be applied as a single step of the edit history, so that one undo puts every affected frame back to its earlier time. Cancelling or a refused input must still change nothing.

Right now TOZmianaCzasu is built with the document, a StanEdycji and the language. When the user presses the confirm button, it changes the times in the document itself and records the old times in a ZmianaKlatek of kind Czasy. The frame commands are being reworked so they only read the document and hand back a KrokHistorii in WynikKlatki::krok. Pushing that step into Historia makes the change, and undoing it reverses the change. ZmianaKlatek and the zmieniono flag go away. The dialog does not fit this model, because it mutates the document directly.

So the dialog should take only the parent, the document and the language, and no longer needs StanEdycji. It still validates the input, shows LabelKomunikat, stays open and sets odmowa on bad input. When the input is good it accepts and exposes the result through wynik(), which now carries the chosen times (czasy) and not a ZmianaKlatek. I could keep the dialog writing to the document and have it build the step itself. But then it would need the history and the state, which duplicates what the caller already does for every other frame command. It is simpler if the dialog answers and a free function, ZmienCzasyKlatek(document, state, answer), turns that answer into a WynikKlatki with a step, the same way the other commands do. That function must refuse in the same cases the dialog reports, and it should return no step when there is nothing to change. The window code that opens the dialog probably needs a look so it pushes the step and marks the document modified.

In the data-driven dialog test, the document's times must equal the times from before, even after confirming. The odmowa from ZmienCzasyKlatek must match the message shown. Pushing the step, if there is one, must give the expected times, and one undo must restore the earlier ones. The cancel test should check that the document keeps 100, 101, 102 and that wynik().czasy is empty.